Setting QF_BENCH_EMPLOYEES via scripts/bench --employees N only raises the employee count. The employees with records and every other area's data (training, assets, suppliers, helpdesk, petty cash) stay at their default sizes, so large runs are lopsided and unrealistic. All data should grow in proportion. It should also be generated once at that scale so every benchmark database can be cloned from it.

Right now configuredSize() reads QF_BENCH_EMPLOYEES and only replaces the employee count. employeesWithRecords is merely clamped down to the employee count, so it can shrink but never grow. Each benchmark builds its area's data from the default TrainingSize, AssetSize, SupplierSize and HelpdeskSize. A run at ten times the employees therefore tests ten times the people against the same small asset register and call log. I want one scale factor: the configured employees over the default Size{}.employees, or 1.0 when the variable is unset or not positive. Each area's counts get multiplied by it, rounded down but never below 1. employeesWithRecords scales too, still capped at the employee count. The helpdesk takes the actual employee count instead.

I'll also declare one function that fills a migrated database with every area at scale and then runs vacuum analyze, so scripts/bench can build it once and clone from it. Larger sizes push g * 7919 past int, so the serial-number expression needs a bigint cast. A test should pin that scale() is 1 when the variable is unset and that the counts grow in proportion.